Two faults in the 8271 controller and state files. A Format command aimed at track 80 or beyond, or at track 200, should end with the chip's result code like any other write, and must not take the image past the disc. A state file with any chunk its loader refuses, such as an 8271 image name that is not a regular file, should be rejected whole, leaving the machine untouched rather than half-loaded.

The result-code table in the controller tests covers Format only on tracks inside the disc. I am adding Format on track 80, just past the disc, and on track 200, both on the writable drive. Each must finish with the same 0x18 result and 50 in the last column that the other writes on the writable drive in the table use. The implementation probably needs a look wherever a format's track is turned into an image offset. A track past the layout should end the command as a normal result, not extend the file or wrap. The 1770 gets a matching guard, with its own test that the image stays at 80 tracks.

State loading is moving to all-or-nothing. Framing and every chunk's loader are judged before anything applies, and a refused chunk fails the whole file. The existing test for an image name that is not a regular file still checks for the "not a regular file" log text and that register 0x10 still reads 3. What changes is the drive: it now keeps its disc, since the refused chunk should not eject the old one. Drive 0 holding its disc is the assertion that shows the machine was not partly loaded.